The stock exchange screen has no shared rules for what the current player may buy or sell. A click on a stock has to decide whether to do nothing, to show the limit-up or limit-down message, or to open the number pad with a proper maximum. That logic should live in the trading code, where tests can pin it down, and not be scattered through the UI.

Today the header offers transfers, bankruptcy selling and a count of shares held, but nothing answers the question a click poses. I want one check per direction that returns a three-way result: OK, nothing, or at the limit. Through a pointer it also reports the largest count the pad may offer. For buying, that is the smaller of the volume and what the deposit pays for at the current price. Cash does not count. For selling, it is the shares held. I zero the out value first so that callers never read stale data. Null is allowed. The limit texts and the 1000 ms display time go in the header beside the result, so the UI draws them from one place.

Edge cases are a closed market, a suspended stock, and an invalid player or stock. All of these do nothing. Limit-up blocks only buying and limit-down only selling. A test should cover cash without deposit, the exact affordability cut-off, the volume cap, both limits, suspension and closure. The UI caller probably still needs wiring.